The text report misses two signal causes and says the wrong thing when the program ends. A signal a child gets because its parent died after it asked for one through PR_SET_PDEATHSIG, and the SIGTRAP a traced process gets on exec, are told with no reason. When observe itself kills the program at the end of the watch, the "processes still run" note still appears. That note also lists zombies as if they were running. The report should explain these cases correctly.

In signal_words, the switch over SignalCause names reasons for the kernel-sent causes. Each of broken_pipe, timer, fault, limit and io shares one branch that looks up the code's meaning. The cause enum is gaining parent_ended and traced. The traced SIGTRAP on exec has a CodeMeaning row, so traced can join that shared branch. parent_ended has no code meaning of its own. Its sentence needs the same three names the other person-based causes use, because, target and sig, and it should point the reader to PR_SET_PDEATHSIG. That is why it gets its own case. Without either case both causes probably fall through and say nothing. I still need to check whether a default case would hide a missing one.

tell_left runs once, for the program's own Ended event. Today it counts every process in story_ that has not ended and says they "still run". When observe kills the program at the end of the watch (e.by_observe), nothing goes on afterwards, so the note is wrong and the function should return early. A zombie is not ended in the story. It stays until its parent collects it, and it does not run. So I mark it "(a zombie)" and change the wording to "left", with "is" or "are" to match the count. The tail then says the watch goes on until they end and are collected.

Tests should cover each of these. A pdeathsig signal should be explained in words, and a traced exec's SIGTRAP should show its meaning. The Ended event with by_observe set should produce no note. A zombie among the remaining processes should appear with its tag, and both the singular and plural forms should read correctly.